When a bordered table, such as our sheet of price tags, is printed to PDF and runs past one page, rows can lose borders at the page edge. If a page break falls between two rows, the line under the last row on the page is missing, because with collapsed borders it is drawn as the top border of the next row on the following page. For price tags that line is the cutting line. Every printed page should hold whole rows, each with its border above and below, and every row should appear exactly once.

The splitter in the print helper already looks for the first row that a page break cuts even though the row would fit on a page, and splits the table there so the second part starts a new page. It finds that row by comparing the page of the row's top with the page of its bottom, with half a pixel of slack each way. Rows inside a cell that spans several rows are skipped, and so are rows taller than a page. That handles rows of text lines, where the layout prints the first lines on one page and the rest on the next.

The case it misses is a break that falls cleanly between rows. A row holding one picture is a single line, so the layout moves the whole row to the next page and nothing is cut. The split never happens, and the table simply continues across the break. With `border-collapse: collapse` the shared border between the two rows belongs to the lower row and is drawn at the top of the next page. The last row on the first page is left without its bottom line.

I'll extend the search in `firstCutRow`, which I'll rename `firstRowToMove`. It should also return a row whose top lies on a later page than the previous row's bottom. Splitting there gives each page a table of its own, and each table draws both its outer borders. I could instead draw the missing border by hand or give up collapsed borders. Either choice touches the tag styling, and the split-and-restart mechanism already exists and keeps the table's and cells' formats.

To know where the previous row ended, the loop has to start at row 0 and only begin returning rows at `fromRow`. A spanned row, or one with no measurable span, resets the previous-page tracking so that no comparison is made across it. The half-pixel slack keeps rows that just touch a page edge in place. A row taller than a page is still never returned for being cut. However, it can now be returned when it starts a page after the previous row, and I need to check that this cannot loop.

The test prints a three-column table with 1-pixel black borders and 5-pixel padding. Since the content is invisible, only the borders leave ink. The content is either a white PNG, held in a `QBuffer` and embedded as a data URL with a chosen height, or eleven white 20-pixel paragraphs. The cases are 300-pixel picture rows (5 rows, 2 pages), where the break falls between rows, and rows of lines (7 rows, 4 pages), where the break would cut a row. The expected counts rest on a page of roughly 1,090 CSS pixels.

For each page rasterised at 96 dpi, I find the ink box and the horizontal grid lines. I assert at least two lines, the first at the box top and the last at the box bottom, and four vertical lines. The count of rows per page is the number of horizontal lines minus one, and the total across pages must equal `rows`. The `inkBox` and `gridLines` helpers, and the per-page rendering, currently live in the price-tag test. They move to the shared PDF reader so that both tests use them. I still need to confirm that `pdfPagePictures` there takes the dpi and an output folder.